Tests that a library builds at run time cannot run isolated in a child process today. The run fails with "Cannot run dynamic test fn out-of-process". A child copy of the program builds those same tests again and could find them by name. Such tests should run in a child like table-registered tests do.

Right now RunnableTest::is_dynamic() returns true for any Dynamic or DynamicBenchAsTest body. PoolRun::execute refuses all of them when the mode is RunMode::SpawnChild. That is too broad. Some dynamic tests are ones a library builds at run time, and a child copy of the program builds the same tests again through runtime_tests(). A child could find those by name. Only bodies that truly exist in this process alone should be refused. So I am replacing is_dynamic() with only_in_this_process(), which asks the real question. I am also giving DynamicTest and runnable_test::Dynamic a found_by_child flag that defaults to false, so that every other dynamic test keeps being refused. DynamicBenchAsTest stays refused as it is. TestFn::into_runnable has to carry the flag across.

The flag needs to be set when owned_static_tests adds the runtime tests. The child side must match. When runtime_tests() is non-null, the isolated child should look among owned_static_tests(registered) and not only the raw table. A test should spawn a child for a runtime-built test and check it passes. It should also check that a plain dynamic test still hits the Fatal.